The test for closing the window during the main firmware write only covers a simulator set up with a command link. When there is no command link, the window first asks whether to write the main firmware alone. We want the close-during-write behaviour verified in that case too. The same 1005 then 1006 messages should appear after that question, and the window should still be visible and out of boot mode at the last box.

closeDuringMainFirmwareWrite is data-driven on a single `quiet` column, with rows for answering Yes to the question and for a signal. Both rows start the simulator with Config() defaults, so a link is probably always present. Without a link, the window should first show message 3600, filled with the path to Nimbra.hex, and the user chooses to write the main firmware alone. That route into the write is untested, and closing during it could behave differently. I add a `link` column, passed as Config(1, link), and a third row with quiet false and link false. I keep it as a row of the existing test instead of writing a new test, because the rest of the scenario is the same: writing the update file, waiting for the 2007 prefix, then closing.

In the non-quiet check I build the expected list of message boxes and put the filled 3600 text in front when there is no link. The order is then pinned exactly: the question first, then 1005 and 1006. The visibleAtLastBox and !bootModeAtLastBox checks stay as they are. The quiet row still expects no boxes. The earlier part of the test, where it answers the question, may need a look so it says Yes to the 3600 prompt as well.